The tool currently acts on any reply frame the reader sends, including replies to requests it never made and replies that arrive after their request's wait has expired. On the reader parameters page, a stray reply can change the shown value or the status message even though nobody asked for it. Replies that answer a request should count only while the tool is waiting for them. Anything else should leave the page untouched and only be noted in the log.

Right now Read_Data verifies the frame and then switches straight to the handler for reply.Command. Nothing checks whether a request for that reply is outstanding. So an unsolicited 0x51 or 0x50, a late answer to a reader-parameter write, or a configuration-write reply like 0x21 all run their handlers. These handlers rewrite RFIDValue or MESLABEL. I want one gate ahead of the switch that maps the device command to the request it answers. If that request was asked for and is still within its time, the reply is consumed and handled. Otherwise the reply is dropped and a line is written to MiniLOG. Replies that answer no request, such as unsolicited events, pass through unchanged. Patching each handler separately would scatter the same check across many places and miss the timeout case, so I prefer the single gate.

The test for the reader parameters page should cover two cases. The first is replies sent before any click, including a 0x21 that belongs to another page. The second is a set request left unanswered past its wait, using a 16000 ms clock advance, followed by a late reply. After both, the message should stay empty, the typed "7" should stay in RFIDValue, and MiniLOG should contain the unasked line for 0x21. The cloud session tests probably need the same treatment, and the tests that push raw replies have to issue the request first so their replies are still awaited.